Choosing a workspace floor picture does nothing visible today: the load command reads the file, but nothing turns the picture into a floor texture. Meanwhile the floor drawing builds and keeps its own private GL texture, which nothing else can find, replace or free. What I want is for a loaded picture to appear on the workspace floor under the grid, fitted to the workspace the same way as now. Its texture should be one the view already knows by name, so replacing or clearing the floor picture frees it and the picture split can share the same path.

Right now DrawBackgroundPicture takes the view's m_backgroundPicture and, on first use or when the picture's cacheKey changes, makes a texture in a function-local static. It converts the picture to RGBA8888, mirrors it, uploads it with linear filtering and resets g_boundTexture to -1. That texture is never deleted. It belongs to no view's texture set, and one static is shared by every C_VIEW that calls the function. Clearing the floor picture therefore cannot free it, and the upload logic duplicates the named-texture machinery the "Main" view already has. The floor picture is now supposed to come in through SetImageTexture, which makes the texture under the view and hands the renderer both the owned picture and the texture id, so the drawing side has to stop making its own.

I am changing DrawBackgroundPicture to use view->m_backgroundTextureId. It returns early when that id is not positive, as well as for a missing, null or zero-sized picture. I could keep the cacheKey cache as a fallback when no id is given, but that would leave two owners for the same texture and the leak would stay. A missing id meaning "draw nothing" is simpler and matches ClearBackgroundPicture dropping the picture and the id together. The static texture code also reset g_boundTexture. That probably belongs with whoever creates the texture now, and it still needs a look so the bound-texture cache is not left stale.

I am also moving the placement rectangle into BackgroundPictureRect(width, height, rect). It takes the workspace span from g_workspaceHalfX and g_workspaceHalfY and compares the per-pixel scales gx and gy. When gx > gy it narrows the X edges to trunc(X0 / l) and trunc(X1 / l). Otherwise it narrows the Y edges to trunc(Y0 * l) and trunc(Y1 * l). Pulling this out of the GL function lets it be checked without a context, and probably lets other code place a picture on the floor the same way. The drawing itself, including g_backgroundScale and the attribute push, stays as it is.

A test should pin down BackgroundPictureRect for a picture whose aspect matches the workspace (nothing narrowed), a wide one and a tall one. It should check that truncation goes toward zero on both negative and positive edges. It should also check that DrawBackgroundPicture draws nothing when the picture is set but the texture id is 0 or negative.